The measurement cycle's status-bar texts and the load-cell alarm banner know only Italian and English: the code picks between them with a language number handed in through the cycle context. Other languages never see these messages translated. They should go through the application's normal translation system, so every supported language gets them like the rest of the window.

Today CycleContext carries TIPOLINGUA, and writeAlarm takes the context only to pass that number to alarmTitle, alarmMessage and FieldReader::reportText. Each of those holds an Italian and an English literal and picks one by checking whether the language is 0. status3 is a finished QString. So any language other than Italian falls into English, and the cycle code decides language, which is the window's job. I'll have the cycle produce Italian source texts, marked with QT_TRANSLATE_NOOP under the "Skytorq" context, and let the window translate them when it shows them. Then TIPOLINGUA leaves CycleContext, and writeAlarm loses its ctx parameter.

The field report has arguments: a field name that needs translating too, plus the user's raw text and a fallback value that must not be translated. A finished string can't carry that, so status3 becomes a Phrase holding the template and its values, and Captions::translated renders it. The geometry warning was never in the translation files and stays Italian in every language, so it becomes a Phrase too. alarmTitle and alarmMessage can stay plain Italian QStrings. But showAlarm's check "has the caption changed?" must compare against the translated title, or the banner redraws every cycle. A test should pin down that reportText keeps the user's text untranslated, and that a field report still overrides the geometry warning.